The viewer program tests that drive the real program by keystrokes each give themselves a private runtime folder, so that FindWindow does not pick up viewer windows published in the user's shared folder by test processes running alongside. Each test does this by hand: it makes a temp folder, saves and swaps XDG_RUNTIME_DIR, restores it and removes the folder at the end. That code is copied between tests, and it is skipped whenever an assertion returns early. The handheld viewer's shortcut test has no private folder at all, so it can find another run's window. Every such test should get the same isolation, and the cleanup should happen on every exit path.

Two tests, AltQuestionMarkOpensAboutAndExitEndsTheProgram and TheShortcutWorksAtOnceAfterADialogEnds, each make a folder under /tmp with mkdtemp. Each saves the old XDG_RUNTIME_DIR into a std::string, calls setenv, and at the bottom restores or unsets the variable and calls std::filesystem::remove_all. The restore sits at the end of the test body. Any fatal assertion in the test body leaves XDG_RUNTIME_DIR pointing at a folder that is never deleted, and every later test in the same process then runs inside it. The handheld viewer's TheShortcutsWorkAtOnceAfterADialogEnds also relies on FindWindow, but it has no private runtime folder. That is probably why it can catch another process's viewer.

The fix is a small RAII helper next to PrivatePorts, shaped like it: zs::test::PrivateRuntime in tests/support/PrivateRuntime.h. The constructor makes the temp folder, remembers whether XDG_RUNTIME_DIR was set and to what, and points the variable at the new folder. The destructor puts the old value back, or unsets the variable if there was none, and removes the folder. mkdtemp can fail, and a constructor cannot return a failure, so the helper offers Ok() and each test does ASSERT_TRUE(runtime.Ok()). If it fails, the destructor has to cope with a half-built object: it must not unset or overwrite a variable it never changed, and it must not call remove_all on an empty path. I could have used a gtest fixture or a global environment instead, but PrivatePorts is already a scoped local, and a local object also limits the isolation to exactly the test body.

Order matters in the ViewerProgram test. PrivatePorts is constructed first and PrivateRuntime second, so the runtime folder is torn down first. At that point the program under test has already exited inside the body, so nothing should still be writing to the folder. In the About test, the cleanup after the program runs stays in the body: UnregisterClass, KillTimer on fallback, and resetting fallback. Only the environment handling moves into the helper. The folder name prefix was different for each test. I'll let the helper choose its own prefix unless a name proves useful for debugging, and I should check that nothing depends on the old prefixes.

The comments need trimming too. The About test keeps its longer explanation of why FindWindow needs a private folder. The keys tests get a short note, "FindWindow finds this run's viewer only." Once the variable no longer needs manual handling, the std::getenv and std::filesystem uses in this file may have no other users. Their includes could then go, but I will check before removing anything.

Alongside this, in the window manager test, the first SettlesOn call in toModal waits up to 100 tries of roughly 200 ms before it falls back to xdotool windowactivate. Letting SettlesOn take a tries count, and passing 10 for that first look, keeps the fallback from stalling for a long time. As for testing, the helper's own behaviour is worth pinning down. After it goes out of scope, XDG_RUNTIME_DIR must be back to its earlier value (or unset), and the folder must be gone. Inside the scope, the variable must name an existing, empty directory. The existing viewer tests then show that FindWindow sees only this run's window.